Stream connections of AsyncSocket can only carry plain bytes. Callers who need TLS, such as an FTP client that upgrades after "234" to AUTH TLS or a client that should speak TLS from the first byte after connect (SOCKS included), have no way to get it. The socket should be able to run TLS on a stream connection with the same events in the same order as today. No data, write notification or, for connect(), connection event should reach the application before the handshake has finished. Reads, writes, peeks, pending counts and shutdown should all go through TLS when it is active.

Today the stream paths in this file talk to the descriptor directly. recvRaw calls ::recv, sendRaw calls ::send or ::sendto, and probeStream peeks one byte with MSG_PEEK | MSG_DONTWAIT to tell data, end of stream and errors apart. getRcvdCount asks FIONREAD. onStreamReadiness turns readiness straight into write and read events. Once a TLS layer sits on the connection (m_layer, with m_opening tracking a running handshake), every one of these is wrong. The kernel sees ciphertext, so FIONREAD and a raw peek say nothing about application bytes. A raw recv would steal handshake or record data.

My approach is to route each primitive through the layer when one exists, and to keep the plain path untouched when it does not. This beats intercepting at the event level, because the receive loop, closing logic and SOCKS code above already depend on these primitives. recvRaw defers to layerRead. sendRaw defers to m_layer->write, but while tlsOpening() it fails with WouldBlock so nothing from the application leaves before the handshake. probeStream counts held plaintext as data first, and only then asks the layer to peek. WouldBlock and Interrupted mean nothing is there yet, and any other error is kept in closeError and treated as end of stream. I move the closeError reset to the top so both paths start clean. getRcvdCount returns 0 during the handshake and the held count when plaintext is buffered. Otherwise it falls back to FIONREAD, which is probably close enough as a hint. During the handshake, onStreamReadiness only drives the handshake and returns.

There is a subtle edge. The TLS layer can decrypt more than one receive asks for, and then the socket never becomes readable again for bytes already sitting in memory. So after receiveLoop, handleEvents calls postHeldBytes to re-announce held plaintext. The same applies on resume, in the other source file. The guard check before it matters, because the receive handlers may destroy the socket. Elsewhere, forgetHandle has to reset the layer state, doDataAvailable and doDataSent have to hold events back during the opening, and shutDown has to call finish before the OS shutdown.

Tests should pin down several things. No onDataAvailable, onDataSent or onSessionConnected fires before the handshake ends. Data already decrypted but unread is still delivered without new socket readiness, including after pause and resume. getRcvdCount returns 0 during the handshake. A send during the handshake fails with WouldBlock. A layer error during the probe closes with that code. Plain sockets behave exactly as before.